Sending the queued usage reports can hold up the app. While a report is being posted, anything else that wants to add to the history queue has to wait until the endpoint answers, so a slow or stuck endpoint delays ordinary work. At exit, a report whose answer never comes can keep the app from quitting in good time. What is wanted: adding to the queue never waits on the network, and entries that fail to send go back ahead of newer ones. Quitting waits only a bounded time and keeps a cut-off report queued for the next start. No new report goes out once shutdown has begun.

As I read the reporting code, FlushHistoryFile probably keeps the history queue claimed for the whole post to the report endpoint: it reads the queued entries, sends them, and only afterwards clears the file. Any AppendHistory call from another thread has to wait behind that. With a healthy endpoint the wait is short. With one that answers slowly, or not at all, appends stall with it. The report threads that StartStatThread spawns also have no bounded way to be joined at exit, so a stuck post can hold up quitting or be abandoned in the middle.

For the flush I want to move the entries out of the queue first, release it, and then post. If the post succeeds, the taken entries are simply dropped and anything appended meanwhile stays in the file. If it fails, for example when the service answers "busy" rather than accepting, the taken entries must be put back ahead of the newer ones so the order stays chronological. I prefer this to keeping the lock and shortening the post's timeout. A shorter timeout would still block appends and would turn slow-but-working endpoints into failures.

For exit I want a call, ShutDownReports, that takes two durations. As I intend them, the first is a grace period for running posts to finish and the second is a hard limit on the whole wait. It stops further reports from starting, joins or cuts the running threads within the limit, and returns whether it stayed within it. A cut report must not be lost, so its entries have to be back in the queue before the call returns, and the "Quit" entry of the last run is then sent on the next start. RestartReports undoes the shutdown so that tests, and probably a re-initialised app, can report again.

The edge cases are the ones the new behaviour creates. An append lands after the entries are taken but before the post finishes. A failed post has to merge back with entries that arrived meanwhile. StartStatThread is called after shutdown and has to do nothing, not even queue a request. The restore path has to cope with the queue file having disappeared after the take.

The tests pin this down. For the flush, the fake service delays the report POST and the flush runs on its own thread. The test waits up to 30 s for the queue file to vanish, then appends "new" and checks the flush has not finished yet, which proves the append did not wait. After the join, ",new" must remain and ",old" must be gone. A later flush that gets "busy" must still leave ",new" queued. For shutdown, a report POST stalls for 600000 ms. ShutDownReports(200 ms, 2500 ms) must return true in under 2500 ms and leave "Quit,q" queued. After that, a launch report must send nothing, and RestartReports is called at the end to leave the fixture clean.